Each benchmark program carries its own near-identical reporter that records the fastest repetition of every run, and the copies have drifted: some key runs by function name alone, one also includes the arguments. I want one shared reporter so the ratio printouts all measure runs the same way.

Today at least three benchmark sources define a local RatioReporter deriving from benchmark::ConsoleReporter. Each skips anything that is not RT_Iteration or has zero iterations, divides real_accumulated_time by iterations, keeps the minimum per name in best_seconds, and then forwards to ConsoleReporter::ReportRuns. The open-file copy keys by function_name plus "/" plus args. The others key by function_name only, which would probably merge the timings of differently parameterised runs. One copy also has a best() lookup that uses check, so a missing name fails loudly.

I will include a single ratio_reporter.h everywhere and delete the local classes. The key scheme in that header needs a careful look so the open-file benchmark's parameterised runs stay distinct while plain names like "import_baseline" still resolve. The lookup depends on check, which belongs to the shared benchmark helpers, so I keep it there as a free best_of(reporter, name) and switch the import, list and save/remove callers to it. A test should pin down that repetitions keep the minimum, that zero-iteration and aggregate runs are ignored, and that an unknown name trips the check.